The tag form can save a decode to a file, but it cannot load one back. A user who wants to look at or redo an earlier decode has to retype every field by hand. The form should take a saved decode file and refill its fields from it. It should do this from the keyboard with Ctrl+O, from the form's right-click menu through an Open entry, and when a file is dragged onto the form. If a dropped or chosen file is not a decode file, the user should get a message that names the file and gives the reason.

Today the constructor wires the buttons and boxes and calls InitForm. The context menu holds only the About entry, and nothing in the window reads a file. The save side already knows a current directory through m_saveFlow.CurrentDir(). The Open dialog should start there, converted with PathFromBytes, so that the user lands where they last saved. The reading itself, the parsing, and the error message belong outside this window, in a shared open_decode_file helper that fills m_form. That keeps the window to wiring only and lets a command-line path use the same route. So I add a public OpenDecodeFile(path) that hands off to OpenDecodeFileInForm, and an OnOpenDecodeFile slot that asks for the path first. QtSaveHost::ReadFile is going away, so the reading probably lives in that helper now. I still need to check that nothing else calls it.

Ctrl+O becomes a window-wide QShortcut built from QKeySequence::Open. The same key sequence is shown on the new menu action built from kOpenMenuText. Drops need care, because the edit fields would otherwise take a dropped URL as text. I expect AcceptDecodeFileDrops to install handling over the whole form. The drop callback should not open the file while the drop event is still being handled, because opening may show a modal message box or rebuild the layout for another year. So I defer it with a zero-delay QTimer::singleShot tied to this. WireOpening has to run after InitForm, once the controls exist. I also attach the ClearingUndoBar at the same point.

The test should cover three things. Ctrl+O with the file dialog answered fills the style. A file dropped on the body-number field, after switching the year, fills the body number and brings back the 1967 layout. A plain notes file dropped the same way gives exactly one message that starts with "Vexlor: The file", then the file's path and "could not be opened".